Showing a cached thumbnail at a given icon size means decoding the whole stored PNG into a full-size image and only then scaling it down. That costs time and memory for every icon drawn from the cache. We want cached icons produced at the icon size directly, looking the same as they do now.

Today a CacheEntry only offers pixels(). That returns the kept decoded image or runs decodeWhole on the stored PNG. A caller wanting an icon must then scale that full picture, probably with scaledThumbnail. The PNG fast path can already reduce rows as they are inflated, but only by a whole factor. Icons need an exact size, so I am adding decodePngFastPathTo, backed by an area reducer, and a CacheEntry::pixelsAt(icon) that uses it. It only tries this when nothing is decoded yet and the icon fits within the entry's size, because the fast path refuses sizes the picture does not cover.

Whenever it returns nothing, for a damaged PNG, one too large or a layout it declines, I fall back to pixels() and then scaledThumbnail. A null stays null, as pixels() is. The header has to document the output format: RGB32, or ARGB32_Premultiplied with alpha. Tests should check the reduced result against scaledThumbnail within a small tolerance, cover odd sizes and translucent edges, and check that a size larger than the picture is refused.